The extended network model now accepts customer classes, some of them closed with a fixed population, and disciplines other than FIFO, including processor sharing. Its report still gives only aggregate figures: one network sojourn and one set of figures per station. Users need the figures for each class as well as for all classes. A closed class never leaves the network, so it needs its cycle time and passage rate rather than a sojourn. Queue lengths and mean number at a station must also stay correct under processor sharing, where customers in service outnumber busy servers.

Today the constructor builds one flat list of figure identifiers. There is the simulated time, then the network's exits and sojourn figures with their histogram, then each source's generated count, then each station's fifteen figures with an optional service-level line and its wait histogram. The report function pushes values in exactly that order, so the identifiers and the values are two parallel sequences that must stay aligned. None of this knows about classes. The per-station mean in system is area_fila plus area_ocupados over T. That is right only when every customer in service holds a server. Under processor sharing the busy servers are min(in service, servers), so it undercounts. The tracked waiting series likewise reads estacoes[q].fila.n, which the path for classes probably does not maintain.

I plan to keep the single parallel layout and tag every identifier and histogram with a class name. An empty name means all classes. I will build a class list that starts with "" and then holds every declared class, and the id lambda will capture the current class by reference. For the network block I loop over that list, but I skip any class that has a population. A closed class's customers never exit, so its sojourn is meaningless. Such a class instead gets "ciclo" and "vazao" under a "classe" identifier, placed after the sources. Each station gets the full set of figures once per entry in the list, with the limiar line and the histogram included each time. I prefer this to a separate per-class section because consumers already read identifiers generically, and a class field is a lighter addition than a new structure.

On the value side I fold the repeated code into two lambdas. The station one takes the station index, any statistics object with the same member names (EstadoEstacao or PorClasse, hence the auto parameter) and the area of customers in service. The network one takes exits, sum and histogram. The values must be emitted in the identifier order: the all-class network, then the open classes, then the generated counts, then cycle mean and passages over T for the closed classes, then each station's all-class figures followed by each class's. Utilisation still divides area_ocupados by T times the servers, with one server standing in for an unlimited station. The mean in system uses area_servico whenever c.classes exists and area_ocupados otherwise. So the FIFO single-class path should keep its current numbers, provided the two areas agree there.

For the tracked series I replace the direct fila.n read with geral::esperando(c, q), so that waiting counts come from whichever path is running.

Several edge cases need care. A network takes the class path without declared classes when only a discipline differs. K is then zero, so the per-class loops never dereference c.classes, while the all-class station figure still picks up area_servico. With classes declared I assume c.classes is always set, and that needs a check in the engine setup. Class indices in the constructor loops are offset by one because of the leading "". The closed-class check must use rede_.classes[k - 1]. Histograms get filled only when c.medida is true, as before.

Tests should pin the count and order of identifiers against values for a mix of open and closed classes. For a single-class FIFO network the figures should be unchanged. Per-class arrivals and exits should sum to the all-class totals. A processor-sharing station with more customers than servers should report a mean in system above the queue plus busy servers. A closed class's passage rate times its cycle time should come out near its population.